The pipeline's block reader keeps its own copy of the block-reading logic (header read, header checks, data read), duplicating what the sequential reader does. The two can drift apart. The pipeline should share one reading path with the sequential reader, with the FCS check still left to the workers.

Today readBlock reads the header, runs checkBlockHeader, reads blockLength bytes into a vector and finishes with checkBlockData. The pipeline's readStored repeats the same first three steps against a PipelineBlock but stops before the FCS, because a worker does that check. The steps match and only the ending differs. So I split readBlock. A new readBlockData does the reading and header checks into a raw pointer and returns Ok without the FCS. readBlock becomes a thin wrapper that calls checkBlockData only when the read succeeded. BlockPipeline::readAll then calls readBlockData with block->header, block->data.data() and &block->fault, and readStored goes away.

I take a uint8_t pointer rather than the vector so the pipeline's buffer fits. The header comment has to state that the buffer holds maxBlockLength bytes, because the header check is what bounds the length before the fread. Tests should pin down that the fault kinds do not change: BlockHeaderCut, BlockDataCut with the length, and header-check faults. They should also confirm that readBlock still reports FCS mismatches.